Today the embedded Meet web view sends the page's own JavaScript console output (console.log, console.warn and console.error) straight into the application's log, at every level. Meet is chatty, so this buries our own messages and fills users' logs with noise they can do nothing about. By default the page's console should stay out of the log entirely, whatever the level. When someone is debugging, they should be able to get it back through the standard Qt logging filter rules, by enabling the "tavlo.web.console" category at debug level.

The view's page presumably forwards JavaScript console messages to Qt's logging. That is probably the default QWebEnginePage::javaScriptConsoleMessage, or an override that writes them to a category that is on by default. Either way, a console.warn or console.error from the page lands in the log as a warning or critical message, and filter rules cannot silence it without also silencing things we care about. I still need to look at how the page class in the other files handles this hook today.

My plan is to give page console output its own logging category, tavlo.web.console, and to treat it as opt-in. I don't want to map console.warn to qCWarning and console.error to qCCritical, because warning and critical are enabled by default, and the point is that nothing from the page shows up unless asked. So every level should go out through a category whose debug output is disabled by default, and forwarding should happen only when that category's debug level is on. The other option, dropping the messages outright, would take away a tool we need when Meet misbehaves. The test switches output back on with the rule "tavlo.web.console.debug=true", so the check should rest on the category's debug level being enabled.

The test needs to watch what actually reaches Qt's logging, whatever the category or level. I'll install a message handler that records whether a line contains a marker string and chains to the previous handler, then restore that handler when it goes out of scope. qInstallMessageHandler takes a plain function pointer, so the state has to live in static members. I'll also make the watcher non-copyable so two copies can't fight over restoring the handler.

The awkward part is the negative check. Console messages come back over IPC, so "nothing seen yet" proves little on its own. Right after the console calls I'll evaluate a second trivial script. By the time its result is answered, the console messages from the earlier script have probably been delivered, so asserting !seen() at that point has meaning. For the positive case I'll set the filter rules, use a different marker so the quiet run can't leak into it, and wait with QTRY_VERIFY. A qScopeGuard resets the rules so later tests aren't affected.

The test loads a dedicated /console page through the fake site registry and the router's join, then waits for loadFinished on the coordinator, the same way the other tests here do. It has to cover all three console levels in one script, because the risk I most want to catch is console.error slipping through on its own level.